The server tests each include a fixture header, ServerFixture.h, through a bare include, and the fixture itself is named ServerFixture. This shared test helper should move into a common test-kit location under the name TestServer. Every server test file, including the session tests, must then build against it. Test behaviour must not change. A single consistent name and home makes the helper easier to find and reuse.

Each session test in this file builds a ServerFixture named fx. It uses fx.instance, fx.folder() and fx.connect(), with or without a database name, for example "master". Only the header and the type name are changing. So in this file I swap the include for "kit/TestServer.h" and replace ServerFixture with TestServer in all four tests. That covers FailuresCreateNothing, AClosedSessionLeavesNothingBehind, SessionsAreListedWithTheirDatabase and DependentColumnReportsBothMessages. The bodies stay as they are. server/SqlError.h and the QDir include stay too. I am not adding a typedef or alias under the old name. A clean rename keeps one name across the suite, and a lingering alias would invite new uses of the old one.

The same rename has to reach every other test that includes the old header. That means the collation, backup, standin-script, timestamp, fuzz, case-file, catalog-sharing, long-batch, admin and OpenDataSource tests. In OpenDataSource the helper enableAdHocQueries also takes the fixture by reference, so its parameter type changes too. I still need to check that the build's include paths resolve "kit/TestServer.h", and that nothing else still names ServerFixture. No new test is needed. The existing tests should compile and pass unchanged, and that is what shows the rename altered nothing else.